The bit reader has no way to pass over a run of bits it does not need except by reading them. That makes skipping past large or unused fields awkward and slow. I want it to move forward by a given number of bits and end up exactly where the same number of one-bit reads would. That must hold across emulation-prevention escapes and from any starting bit. Skipping past the end of the data must fail just as reading would.

Today a caller who wants to ignore bits has to loop over the reader's bits(1), or take chunks through bits(n). When escapes are removed, each read walks through the 0x00 0x00 0x03 sequences and the reader keeps its own position and failed state. I am adding a skip on BitReader that takes a bit count. What matters is that it agrees with reading: it starts mid-byte, crosses escapes, and sets failed when it runs off the end. A version that only does byte arithmetic on the stored buffer would drift whenever an escape falls inside the skipped span. So the skip has to go through the same escape-aware advance the reads use, or simply be built from reads. It is probably fine to take whole chunks and then a remainder, as long as the chunk path is the one that removes escapes.

The test should compare skip against a reference, and the reference is reading one bit at a time. I use a payload with several zero pairs so that escaping adds escape bytes, and I check every start offset from 0 to 11 and every count that fits in the payload. After each pair I check that failed matches and that the next up-to-8 bits match. Those next bits show that the position is the same, not only the flag. A final case skips one bit beyond the whole payload and expects failure. Zero-length skips and skips that end exactly at the last bit are covered by the loop bounds.